The wizard's keyboard handling is unreliable. Pressing Escape while a control on a page has focus can hide that page and leave the sheet blank, when it should cancel the wizard. Enter does not reliably press Next or Finish from inside a page. When the sheet moves to a new page, focus stays behind instead of landing on that page. On the discovery page, Next can be pressed with no device chosen, so the later pages work on an empty device. The Cancel button also shows in English unless Qt's optional translations are installed. All of this should behave the same wherever the focus is.

Today each page is a DialogWindow of kind Child whose swallowEnterEscape flag is turned off, and the sheet relies on its own keyPressEvent. That override only handles Return and Enter. Escape falls through to QDialog::keyPressEvent. The sheet only gets the key if it bubbles up unconsumed. A page is a dialog in its own right, so Escape aimed at a focused line edit can be acted on by the page, which hides itself and leaves an empty stack. Enter can likewise be consumed by whatever control holds focus. So the fix has to intercept keys before the page's controls see them.

I'll make the sheet an event filter on the page window and on every child widget found with findChildren when createWindow runs. The filter and keyPressEvent both go through one helper, actOnKey. It acts only on unmodified keys, ignoring KeypadModifier so the keypad Enter still counts. Escape goes through pressButton(PSBTN_CANCEL), so it takes the same route as clicking Cancel. Enter clicks Finish if it is visible and enabled, otherwise Next under the same test. Enter is consumed even when neither is available, so a page never gets to treat it as closing itself. A filter is better than another swallow flag on DialogWindow because the flag lives in the page and cannot say what the sheet wants done. One limit needs noting: controls a page creates after createWindow won't carry the filter. Pages that build widgets later still need a look.

Focus: activate() records before the switch whether the application's focus widget is one of back, next, finish or cancel and enabled. If it is not, the new focusFirstControl walks the page's focus chain and focuses the first descendant that takes Tab focus, is enabled, is visible to the page and has no focus proxy. Leaving focus on a sheet button when it was there keeps repeated Enter or Space on Next working. The check has to happen before the stack changes, because the switch itself can move focus.

Refusing Next: onWizardNext returns bool, defaulting to true, and goNext returns early on false without calling activate. The discovery page's overrides change to match. It refuses when no record is selected instead of moving on with a stale or all-zero device. It also offers Next only while a row is selected, updated from itemSelectionChanged while it is the current page and after results arrive. The header comment on the handlers changes, since navigation can now be refused.

The Cancel caption becomes a literal "Annulla", like the other three buttons. It no longer depends on QCoreApplication::translate finding a QWizard catalogue that may not be installed. The include changes from QCoreApplication to QApplication for focusWidget.

Tests should pin several things. Escape in a page's line edit cancels and closes the sheet, and the page is never left hidden. Enter in a field presses Next, or Finish on the last page. Ctrl+Enter and other modified keys pass through. A refused Next keeps the current page and emits no pageChanged. Entering a page puts focus on its first tabbable control, but not when focus sat on an enabled sheet button. On the discovery page, Next is disabled until a row is selected. Cancel reads "Annulla" with no translations loaded.